The recorder module depends on the concrete main window class (TPri) and on headers under app/main just to register its lifetime services. Recorder code should be able to build and run against a narrower main-window abstraction and shared services and settings headers, not the whole main application module.

Right now the recorder's AddRecorderServices installs a refreshRecorder callback that takes a TPri&. The callback only reads RegSuoPan and calls AttachRecorder and UpdateRecorderPanel on it. To do that, the file pulls in app/main/Pri.h, app/main/LifetimeServices.h and app/main/Settings.h. That ties the recorder to the main window's full definition, and to wherever app/main lives. TPri is being rebased onto a MainFrame base (constructed as MainFrame(parent)). LifetimeServices callbacks are moving to MainFrame& as their parameter, as the updated test lambdas show. So this file's lambda has to match that signature. MainFrame probably needs to expose RegSuoPan for this to compile; I need to check its header.

I could keep including Pri.h and downcast, but that defeats the point. Instead I'll switch the includes to app/services/LifetimeServices.h, app/services/MainFrame.h and app/settings/Settings.h, and change the lambda to take MainFrame&. The null check on RegSuoPan stays in place. The settings dialog and the plug-in registration files need the same include moves. Tests should pin that refreshRecorder still returns early when RegSuoPan is null, and otherwise attaches and updates the panel.